The mapping from a stat mode to the view's file-type code (VIEW_FTYPE_REG, VIEW_FTYPE_DIR, and so on) lives only as a file-local helper inside the xstat implementation. Other code that has a raw struct stat and needs the same VIEW_FTYPE_* value has no way to get it except by writing its own copy of the mapping, and copies can drift apart. The mapping should be available to the rest of the project through the header that defines the view file types. Behaviour of xstat and of the oid-filling code must stay exactly the same.

Right now `ftype_of(mode_t)` is defined near `judge` and `time_of`. It checks S_ISREG, S_ISDIR, S_ISBLK, S_ISCHR, S_ISLNK, S_ISFIFO and S_ISSOCK in that order and falls back to VIEW_FTYPE_NONE. Two places use it. `xstat` fills `f.type` from it, and `fill_oids` sets `info->ftype` from it. Nothing outside this file can call it, so any other caller that needs the view's file-type code would have to duplicate the S_IS* chain.

I want to expose the mapping rather than copy it. I'll declare `view_ftype_of(mode_t)` in the header next to the VIEW_FMODE_AUDITED definition and the view time type, with a short comment. The `view_` prefix matches the other exported names here, such as `view_xstat_flush_cache` and `view_fstat_t`. A bare `ftype_of` would be too generic to sit in a shared namespace.

I could just drop the file-local qualifier and keep the old name. I prefer renaming because the public name then says which enumeration it returns. I'm also moving the definition to the end of the file, after `view_xstat_flush_cache`, where the other public entry points are. That works because the header declaration makes it visible to the earlier callers in this file. The body stays exactly the same, so both call sites return the same values as before, including VIEW_FTYPE_NONE for any mode that matches none of the tests. I'll need to check that the header is included before the two call sites, and that no other file already has a helper named `view_ftype_of` or relies on the old name. Other files that hand-roll the same mapping are probably worth switching over, but that still needs a look.

A test should pin the mapping on its own. Each S_IF* mode, with and without permission bits set, should map to the matching VIEW_FTYPE_* constant. A zero mode should give VIEW_FTYPE_NONE. It is also worth checking that `xstat` on a regular file, a directory and a symlink still reports the same `fstat.type`, so the rename is shown not to change results.